In a project laid out on floors, a branch length typed by hand in the branch length dialog is lost the next time lengths are measured on the floors. The measured value overwrites it. A typed length should win for that pipe and survive re-measuring, including after joints or units move. Clearing the typed length should bring back the measured length.

Today MeasureSystemOnFloors gives each pipe a length only from the positions and the route's bends. TakeMeasuredLengths then writes that onto the node. The dialog sets the branch length on the node, but nothing records that the user chose it, so the next measurement replaces it. The natural place to keep the value is the pipe's Cls_QsPlanRoute record, which already holds per-pipe data keyed by the node. Storing it there survives measuring and needs no separate table. In the header I am adding a typed flag to LTMeasuredPipe, plus SetTypedPipeLength, TypedPipeLength and a ProjectHasFloors check. The dialog should only store a typed length when the project has floors. I need a forward declaration of CTBaseFactory for that check.

Edge cases come next. A typed length should make a pipe count as measured even when one end has no placement. A routed pipe keeps its vertices but takes the typed length. Setting 0 or a non-finite value removes the typed length. If the route then has no points left, its record is deleted, and if no route exists, none is created. Setting the same value again should not post.

A test should check these things. After the joint moves, the typed length still wins and the pipe is flagged typed. TakeMeasuredLengths writes it, and LengthsFromFloors still holds. After clearing, the measured length is used again. The field test should also round-trip Fld_TypedLength.